The trackable-object unit tests have grown tests that pin internal bookkeeping rather than behaviour. The CRC test also asserts an unrelated hex-parsing failure. A whole test exists only to spell out how SetDownloadStatus rewrites the activity status, the request counter, the activity time and every zone's state. A shared four-zone fixture helper serves mostly that test. These checks duplicate what the higher-level download and start-up tests exercise, and they break whenever the internals are reshaped. I want these unit tests trimmed to what they uniquely verify, with each test checking one thing, and no loss of real coverage.

Today the CRC test for DeviceZoneTable ends with an extra assertion that MakeDescriptor throws libs::core::exception for the hex string "0G". That has nothing to do with how the CRC covers held descriptors in zone-id order. It only rides along at the end of the test. The TrackableObject fixture has a helper, WithZonesInEveryState, which builds an object with four zones in NEED_ADD, NEED_UPDATE, NEED_REMOVE and DOWNLOADED, giving the NEED_UPDATE zone an old descriptor. Its main user is a test that loops over IN_PROCESS, UPDATED, OUTDATED and OOSYNC. For each status it checks mActivityStatus, mRequestCounter, whether mActivityTime was reset, and a concatenated string of every zone's state.

The trouble is what that test locks down. It states as contract exact field values that are really implementation details: the counter going to zero, the timestamp comparison, and OOSYNC dropping removals and flipping the rest to NEED_ADD. In the same cleanup, the download-flow tests around the object are being consolidated. The Kelt-level tests already drive real replies through user_msg_handler and check the resulting download status names, including an OOSYNC outcome for a CRC mismatch. The OOSYNC reset is probably better judged there, through what the device ends up being sent. I still need to look over those tests to confirm the zone reset on OOSYNC stays observable somewhere. If it does not, I should add an assertion at that level rather than keep this one.

I could keep the helper and shrink the test. But once the SetDownloadStatus test is gone, the only other user is the assignment test. That test does not need four zones in four states. It needs a target that holds some zones, so that it can show assignment keeps them. One zone, z1 with descriptor "00", inserted directly into a fresh CTrackableObject("t1", m_logger), says that more plainly. So the helper goes too, and the fixture is left with just m_logger.

The assignment test otherwise stays as it is. It still sets the target's download status to OUTDATED with a CHANGE reason and its activity status to ACT_ERASE_ALL_REQUEST, then assigns from source. It checks that the uid becomes "t2", that the two objects compare equal, and that the target keeps its own zones, download status and activity status. The only edit is the expected zone count, which drops from 4 to 1 to match the single zone. That still separates "identity copied" from "zones left alone", which is the point of the test.

For the descriptor-parsing assertion, I should check whether a test elsewhere covers rejecting malformed hex in MakeDescriptor or the descriptor parser. If nothing does, it deserves its own small test rather than a line tacked onto the end of a CRC test. Either way it does not belong in the CRC test. The history test and the remaining CRC expectations, for CRC(false) and CRC(true) over the held bytes, stay untouched.

After this, the unit tests here should pin only three things. The CRC is built from held descriptors in zone-id order, with and without pending adds. The history keeps distinct changes in order within its bound. Assignment and equality concern identity only. Everything about status transitions and zone resets should be pinned through the paths that produce them, so that a later reshaping of the status handling does not fail tests that describe no real behaviour.